The axis drawing code carries leftover state that does nothing. The label alignment helper takes an output offset that it always sets to zero and that no caller reads. The axis also stores the labels increment on every paint, and nothing reads it back. This dead plumbing makes the label and title drawing harder to follow. It should go, leaving the alignment helper a plain query by axis side and angle, and label output must stay exactly as it is.

Today `LabelAlignment(angle, dx)` starts by writing `dx = 0`. In the body I have to look at, only the side flags (`left`, `right`, `bottom`) are computed, and nothing there gives `dx` another value; I still need to read the rest of the function to confirm it never does. Both callers, `DrawAxisLabel` and `DrawTitle`, declare a local `dx = 0` just to pass it in and never use it afterwards. In the same way, `Draw` assigns `labelsIncrement_ = increment` right after `CalcLabelsIncrement()`, but the member is not read anywhere in the drawing path. I want to search the whole project for any other reader before I delete it.

The simplest fix is to drop the out-parameter rather than give it a purpose. The helper becomes `LabelAlignment(int32_t angle) const`, with a short header comment saying it returns the canvas text alignment by axis side and angle. The local `dx` goes from both callers, and `labelsIncrement_` goes from the class along with its assignment. The header declaration has to change together with the definition, and any subclass or test that calls the two-argument form needs updating. Since behaviour should not change, the checks are drawing tests that measure pixel bounds. They should confirm that labels on a right axis start at `PosLabels`, that opposite alignment on a left axis moves labels to the far edge of their band, and that exponent, multi-line and alternate labels still place their text correctly.